Today zeph only understands its old form: leading slash switches followed by file masks, searched from the current directory, with each result named by the bare file name. I can't hand it a path, a directory or standard input the way other Unix tools take them. Results and messages aren't cleanly split between standard output and standard error. The exit status doesn't tell a script that a file couldn't be read or that the command line was wrong. I want `zeph -r DIR`, `zeph FILE...`, `cat x | zeph -b -` and `--help` / `--version` to behave as Unix users expect. The existing masks form must keep working unchanged.

Right now `Run::execute` prints the banner and handles `--update-datafile`. Then it pre-scans for help, applies the config file and the slash switches, and hands everything after them to `scanMasks`. Messages go through `messages()`, which starts as the `pending_` buffer. Colour is switched off only when output is redirected. Every non-switch argument is a mask, so `/etc/hostname` or `-` has no sensible meaning. Nothing distinguishes "a path could not be read" from success in the exit code, and a malformed command line shares exit status 1 with every other failure.

I don't want to bend the mask parser, because a token like `*.pdf` or `report` must keep its old meaning. Instead I split the run early. A separate command-line reader decides the form and, for the paths form, parses options, operands, separator, colour choice, quiet/brief and no-config. It also collects switch tokens it has already validated. The rule I document in the help is that a run using no option, no `-` and naming no existing directory or absolute path stays in the masks form. The `execute` branch goes right after the datafile check, so the banner handling and `--update-datafile` stay as they are. `executePaths` reports parse errors as `zeph: ... (see zeph --help)` and returns a new usage-error end that maps to exit 2. `--version` and `--help` print to standard output, and `printHelp` reuses `kUsageLines` from index 5 onward so both forms' switches are listed once.

Directories reuse the existing `Scanner`. I pass the operand with a guaranteed trailing slash as the prefix and a single `*` mask, so recursion depth and job count behave exactly as in the masks form. Other operands are identified directly and reported under the path as given. `-` is never checked as a directory. Standard input can't be streamed, because identification reads the end of the data too. I therefore read it once into memory with a 256 MiB bound. When it is larger, a warning on standard error says it was identified by its first 256 MiB. When it is unreadable, the result is `cannotOpen` carrying `errno`. That needs `IdentifyResult` to gain an `error` field, which the identify code now fills in when an open fails.

Quiet and brief runs still need compile errors to surface. I divert their messages into `quietMessages_` and dump that to standard error only if loading the formats fails. The "no file or directory given" check comes after the formats load, and `--files-from` alone counts as input. For JSON/CSV, `makeReport` sends unreadable-file notices to standard error whenever results are named by path. A `FailureTally` wraps the report so that any failure yields a paths-unread end, which maps to exit 1. A pager quit stops the operand loop.

Colour needs care. `always` and `never` win outright, and `automatic` turns colour on before the redirect and `NO_COLOR` checks. Unset keeps whatever the config chose, subject to the same checks. I'm also making the masks form respect `noColorRequested()`. Supporting pieces probably still need a look or adding: `readStandardInput`, `isDirectory`, `namesByPath` and `brief` in `ScanOptions`, the new `RunEnd` values, and the console report's display of path text.

Tests should pin down:
- Form detection on mask-only, `-`, existing-directory and absolute-path command lines.
- Exit 2 with the help hint for a bad option or no operands.
- Exit 1 and a standard-error line for a missing file.
- Directory results named by full path, with and without a trailing slash.
- `-` identifying piped bytes, and the oversize warning.
- `--quiet` still showing compile errors.
- `--color=never` overriding the environment.
- The help text containing the switch lines and not the old "Usage:" header, since the index 5 coupling is fragile.